There is no test that feeds a slice-file (.svgx) layer through the projection view when that layer fans out through references. Existing tests cover hand-built SVG strings, but a real print job arrives through the slice-file parser. A small file whose layer would expand to an enormous number of outlines must be refused with a clear log line. The next layer must still display normally. This should be pinned down so a hostile or broken slice file cannot stall the printer.

Right now the reference-limit tests in this fixture build SVG text directly and hand it to `view->showSvgLayer`, for example the test that expects a "references chain deeper" message in the log and then shows `useChain(100)` with a return of 0. That path skips `SvgParser`, which is what actually pulls layers out of an .svgx file on removable media. I want one test that goes end to end. It writes a file with `buildSvgx` into `/media/sda1`, opens it with `SvgParser`, and passes each `nextLayer()` result to the view. The first layer wraps a square path in `useFanOutBody(40, ...)`, so it would draw 2^40 outlines. The view should return -1 for it and log "Svg layer refused: references expand". The second layer is a plain white square, which should return 0 and paint pixel (0,0) full white.

The test has to show three things. The guard's expansion check also fires on content that comes through the parser. Refusing one layer does not break the parser or the view for the layer after it. The whole thing ends quickly. I keep the fan-out inside the file instead of adding a new hostile-SVG string, because the point is the file path. This needs the `SvgParser` and `SvgxWriter` headers. I also need to check that the view's refusal message for this case really starts with the text I match on.